The messages that explain why a typed value does not fit a session cell are hard-coded English. This includes which choices a field takes, that the Time field wants m:ss, and why Chord or dbb Ramp is empty. Qt's translation tools cannot find them, so a localized build still shows these hints in English, next to row labels and other texts that are being made translatable. The value-matching hints should be extractable and translatable like the rest of the interface. Where no translation is loaded, they should read exactly as they do now.

In this file, the helpers emptyByRule, joinedChoices, matchTime and accepted build their user-facing text from u"..."_s literals. Some are fixed sentences, such as "Chord is empty unless the Tone is PCh". Others are templates filled with arg, such as "%1 takes a number from %2 to %3", where %1 is a row label and the rest come from the value lists. Neither lupdate nor tr ever sees these strings. The functions are free functions in an anonymous namespace, not QObject members, so there is no tr to call.

The other files in this effort each use the same small pattern: a local struct that calls Q_DECLARE_TR_FUNCTIONS with a context name. I'll follow it here with the context ValueMatching. That gives a static Texts::tr without turning anything into a QObject or writing QCoreApplication::translate and a context string at every call site. It needs the QCoreApplication include. The labels passed in as %1 are probably already translated wherever they come from, since rowLabels now goes through tr in the Session context, so I only need to wrap this file's own sentences.

The fragments need care. " or " in joinedChoices, and " or %1 to %2" and " or nothing" in accepted, are appended pieces rather than whole sentences. That is less than ideal for translators, but rebuilding accepted into whole-sentence variants would change its structure. For now I'll keep the leading spaces in the source strings so the untranslated output stays byte-for-byte the same. The comma join in joinedChoices is punctuation, and I'll leave it untranslated. In matchTime the wrapped string just needs its arg call on TimeList's first and last entries kept intact when I split the line.

A test should pin that, with no translator installed, every message comes out identical to today. That means "Time m:s takes a time m:ss or m:ss.d from …" with the list's ends, the "takes X, Y or Z" form for non-numeric lists, and the " or nothing" suffix when the list contains an empty entry. It should also cover the DualBinauralSession branch of emptyByRule, which returns an empty string for rows other than DbbRampRow. A further check is that lupdate picks up the ValueMatching context with all nine strings. Installing a dummy translator and checking that the substituted text comes through would confirm that tr is actually in the path.